A front end that reports every file of a one-pass rename run, such as a CLI emitting JSON, can only hear about failures and occasional progress today. It cannot say, per file and in run order, whether the file was renamed, left unchanged, or failed, and why.

Right now RunCallbacks has two hooks. `failed` is called after each file that could not be renamed. `progress` is throttled: it fires after the first file, then after every progressEvery-th, and after the last. So a renamed or unchanged file goes by unseen unless it lands on a progress tick. A JSON writer wants one record per file, with a result word, so I am adding a per-file callback. It takes the RunStep, an outcome enum (Renamed, Unchanged, Failed) and a reason that is empty unless the file failed. Reusing `progress` with every set to 1 would work, but it would mix two purposes and still would not carry the outcome.

There are some edge cases. The step gets released before the report goes out, so runAll keeps a copy, and only when a listener is set. A failed file is told to `failed` first, and its reason is taken from result_.failures.back(). The callback has to fire in finishWaiting as well as in runAll. Files that a stopped run never reached must not be reported. Tests should pin down the order, with one call per file, and check that failed reasons match while renamed and unchanged reasons are empty.